The editor has no undo or redo. Once a cell is changed in a sheet, a CSV file is imported, or a Clone Read replaces the image, the only way back is to re-type the values or reopen the file. Edit > Undo and Edit > Redo should step back and forth through the user's changes, one named step per action. The modified flag should turn off when undo returns to the saved state. New and Open start with an empty history. The save and write normalizing passes should not count as user changes, and a Clone Read should never make the document look clean again.

Today the Document keeps current_, a saved_ copy set by MarkClean, and a dirty_ flag that UpdateDirty recomputes. Nothing records what the image was before an edit. New and Open assign the image and call MarkClean. AdoptReadImage overwrites current_ with a read image, runs AfterLoad, and sets dirty_ with the file name cleared. SaveAs and PrepareWrite run Normalize directly on current_. I plan to give the Document a ChangeHistory member. The header side, with the includes, the BeginChange/EndChange/Undo/Redo declarations and the ClearHistory inline, goes with it.

I want the history to live in the Document, not the MainFrame, because the Document already owns the saved point and the dirty flag, and undo has to agree with both. MarkClean sets the history's saved point. New and Open clear the history after MarkClean. Normalizing during SaveAs and PrepareWrite is amended into the current state, not recorded as a step, so undo and redo come back to the normalized image. A Clone Read becomes one Begin/End step. It then forgets the saved point, because the last save belongs to another file and no undo may make the document clean. EndChange returns whether a step was recorded and only then updates dirty. Undo and Redo go through one Move helper. It refuses while an action is still recording. It sets dirty_ from AtSavedPoint, and when back at the saved point it reassigns saved_ from current_, so bytes a sheet tidied on display don't show as edits.

MainFrame needs commands for Edit > Undo and Redo, a menu-state refresh after New, Open and each step, ClearHistory at startup, and a HistoryMoved hook for repainting. Tests should check several things. Undo back to the saved point clears dirty. Redo away from it sets dirty. After a Clone Read, undo never yields clean. Save normalization adds no undo step. Undo during an open Begin returns null.